The mpv launch call in this test program's main loop is laid out differently from the rest of the code: the argument list hangs off a line break after the opening parenthesis. It should follow the project's usual formatting, so diffs stay clean and the formatter check does not flag it.

Right now `mpv.start` takes the program name, `QStringLiteral("mpv")`, on its own line after a break at the open parenthesis. The brace-enclosed argument list comes after it at a shallow indent, and the user-agent argument and `urls[i % kChannels]` share one long line. It probably came from a hand edit or an older formatter run. Nothing about its behaviour is wrong: the same flags are passed in the same order, and the `waitForFinished(30000)` and exit-code check that follow stay as they are.

I'll reflow the call the way the formatter would. The program name goes right after the open parenthesis, the braced list is aligned under it, and the URL argument breaks onto its own line so that line stays within the column limit. I'm keeping the argument list inline and not pulling it into a named variable, because the goal is purely a layout change. No test is needed beyond the build and the formatting check passing. Other calls in the file probably deserve the same formatter pass.